When two list entries in a schema name the same container with separate strings of equal text, the generic element reader treats them as different containers. Entries that belong together then get split across more than one walk of the container. Entries naming the same container should be grouped into a single pass over its children, whether the container name is the same pointer or only equal text.

In Read_Element, consecutive Need::List entries are grouped by comparing `last->container == e->container`. That compares pointers, not names. A schema that spells "Box" once as a literal and once through a separate char array, like the `box_again` case, breaks the run. The second entry then starts its own group, with its own First_Child lookup and its own walk_lists call. Each group walks the whole container, so grouping by pointer does not reflect what the schema means. There is already `same_name` in detail, so I will add a small `same_container` helper. It accepts identical pointers, which also covers both being null for "no container, use node itself". Otherwise it requires both to be non-null and same_name to hold. The null check matters: one null and one named must not merge.

The test should build a holder whose Box container has A and B entries given by different string objects. It should use an interleaved document with an unrelated element X and check the counts. It should check that a bad B item fails the read with B left empty, while the A items that came before it are kept. It should also cover an ignored list with a bad item, an empty element, and two attribute entries reading the same child.